Today the listener serves at most 200 sessions, a number that cannot be changed. Once it is reached, every newcomer is turned away, even when a single address holds most of those sessions. Each refused connection is also logged, so a burst of refusals can flood the log. Only request bodies share a memory budget. Replies waiting to be sent have no limit, and a client that uploads very slowly can hold its session for the whole frame timeout. Sessions should be served fairly, memory should stay bounded, the log should stay readable, and all of this should be tunable through the "worker" settings, including max_sessions and max_unsent_mb.

At present, a connection is refused before the greeting in three cases: its address is outside allowed_clients, its address already has max_connect_per_address sessions, or the fixed MaxSessions limit of 200 is reached. The total limit is blunt. One address can take up to its per-address share of the pool and lock out a newcomer from an address with no sessions at all. A small budget guards request bodies, but nothing bounds the memory taken by replies a client never reads. A client can also send a frame just fast enough to beat the frame timeout and still tie up a session thread.

For the total limit, I want fairness rather than a larger constant. When max_sessions is reached, I find the address with the most sessions. If it holds more than the newcomer's address, its longest-idle session is asked to end. Otherwise the newcomer is closed. Ending a session is not immediate, so I keep the asked sessions in an evicted set until they are reaped. SessionsOf has to skip them, or a second newcomer would count the same session twice and evict again. ApplyLimits clamps max_sessions to at least 2. The destructor clears the evicted set along with sessions and addresses.

Refusal logging moves into LogRefused. It keeps, per address, when that address was last logged and how many refusals have gone unlogged since. It measures time with a QElapsedTimer started in the constructor. The interval is one minute. The table is capped at 1024 entries and drops the oldest first, so a stream of distinct addresses cannot grow it without bound. The unsent-reply budget is a second InflightBudget, exposed next to the existing one and set from max_unsent_mb, with a minimum of one MiB. Sessions need to charge it for replies and release the charge when they end. The minimum upload rate goes into the SessionLimits as well, and the startup log line has to list the new limits.

Tests should pin down several things:
- A newcomer from an unused address gets a session while another address fills the pool.
- A refused address is logged once per minute, with a count of the refusals in between.
- Bodies that fill the budget exactly are held, and one byte more waits.
- A frame slower than the minimum rate is cut off.
- A header alone holds no memory.